The report document header doesn't match the formatting the rest of the code is being brought to. Its trailing comments on struct members are padded into aligned columns, which a uniform formatter run would rewrite anyway. The file should match the project's consistent formatting so that formatting churn stays out of future diffs.

In TReportElement and TReportDocument, the trailing comments on Name, Rect, File, ChartId and Problems are hand-aligned with runs of spaces into a common column. Other files are being reformatted in the same pass. Long calls are being rewrapped at a wider limit, short one-liners are being split into full bodies, and template headers are being joined onto one line. So this header would drift back out of step the next time the formatter runs. I only drop the extra padding so that each comment except Rect's follows its member with a single space. I leave the Name and Rect pair at its shared column, since the formatter's alignment of adjacent comments probably wants that.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour are untouched and no new test is needed. The existing tests only have to keep building and passing. What matters is that a formatter check over this header reports no changes afterwards.